When an item is opened for preview, each attachment should be a real file in the work folder, and the rendered MIME message should carry exactly the same bytes as that file. This has to hold for small attachments, where the message can be built from a copy kept in memory, and for large ones, where it is built from the file itself. Today the tests only check the sizes of the decoded attachment parts, so a message whose bytes differ from its files, or a missing file, would go unnoticed. The tests need to compare actual content.

The test helper that inspects a rendered MIME file, AttachmentSizes, decodes every attachment part into a GMime null stream and records only how many bytes were written. Render collects the path of the MIME file, the sizes of the other files, how many of them match the data size, the attachment names and which files are not private. It never looks at what any file or part contains. That was enough while every non-private item's attachment bytes reached the message by a single route.

The parser now takes a second route. When the caller holds the item and the item's files are not private, NewAttachmentFile still writes the attachment to a file, but it can also keep a copy in memory. The copy is bounded by kAttachmentInMemory and by the memory left for the item, and the message is then built from that copy. Above the bound, the message reads the file. The copy only stands for the file if it holds exactly what the file holds. Parts are also base64-encoded a block at a time, and the file sink now buffers small writes. Any of these could shift or drop bytes without changing the counts the current test checks. So the test has to compare bytes.

I'll change the null stream for a memory stream and return each part's decoded bytes as a string. I'll rename the helper to AttachmentBytes. Render then fills attachmentSizes from those strings, so the existing tests keep working unchanged. Render also reads every non-MIME file of the work folder into a map keyed by file name. Hashing the contents or opening a second parser would work too, but holding plain strings gives readable failures and costs nothing that matters at test sizes.

The new test builds a Unicode store with one message and two attachments stored in subnodes. One is 70000 bytes. The other is kAttachmentInMemory plus 4097 bytes, so it lands past the in-memory bound and must be built from its file. The 70000-byte part is probably under the bound, which is the point of choosing it, but I should confirm that against the constant. The generated pattern mixes in i/509 so it does not repeat on short periods. An offset slip where encoding blocks join, or at the sink's buffering threshold, then shows up as a mismatch and not as identical-looking data. I'll call Render with a data size of 0 because dataFiles plays no part here.

For lookups, I'll use count before at so that a missing file reports as the text "missing" and does not throw. That keeps the failure message useful. The test also expects the files under their own names, small.bin and large.bin. That relies on these names being valid and free, so the parser does not fall back to a GUID name. The decoded parts should come back in the order small then large, and the attachment names should match that order.

The test should pin down three things. The exact contents of each attachment file must be right. The message's decoded parts must equal those contents byte for byte, for both the memory route and the file route. The names and their order must be right. The existing test for a compressed attachment larger than the store should still pass with sizes taken from the decoded bytes. I also need to add the map header.